Our test helpers live in a namespace called `testing` inside `fpng`. That name clashes with GoogleTest's `::testing`. Inside `fpng` code, a bare `testing::` means our helpers, so any GoogleTest name there has to be written as `::testing::`, which is easy to get wrong and confusing to read. The helper functions also mix naming styles: the image builders use PascalCase, while the decoder and inflate wrappers use camelCase. I want the helpers moved to a namespace that does not shadow GoogleTest, with one consistent naming style and no change in what the tests check.

Right now the decoder wrappers (`decodeRgbWithLibpng`, `decodeRgbWithLodepng`, `decodeRgbWithSpng`) and `inflateWithZlib` are declared and defined in `fpng::testing`. The image builders `TestImages` and `ClippedDisc` come from the same namespace. The round-trip test file shows the friction: it calls `testing::decodeRgbWithLibpng` for our helper but must write `::testing::ValuesIn` for GoogleTest, because inside `fpng` the unqualified name finds our namespace first. Every new GoogleTest call in these files has the same trap. Forgetting the leading `::` gives a confusing lookup failure.

The fix I prefer is to rename our namespace to `fpng::tests` rather than require `::testing` everywhere. The collision lives in our name, and fully qualifying every GoogleTest use leaves the trap in place for the next person. While every call site is being touched anyway, I will also rename the wrappers to `DecodeRgbWithLibpng`, `DecodeRgbWithLodepng`, `DecodeRgbWithSpng` and `InflateWithZlib`, so they match `TestImages` and `ClippedDisc`. The existing `::testing::ValuesIn` can stay as it is, since it is correct either way.

Every user has to follow:
- the helper header and its source file, where both the namespace and the function names change;
- the round-trip and chunk tests;
- the random deflate and random image tests, including reflowing the wrapped `tests::TestImage` and `ClippedDisc` lines;
- the colour PNG test;
- the sample-writer `main`.

The declarations of `TestImages` and `ClippedDisc` probably sit in another header that must move to `fpng::tests` too, and I still need to check that. I also need a project-wide search for any leftover `fpng::testing` or camelCase calls. Behaviour does not change, so no new test is needed. A clean build plus the existing round-trip, chunk, random and colour tests passing is what shows the rename is complete.